The command line has no way to check a split set short of restoring it. A user who wants to know whether every piece is present and intact must write the whole file back out. I want a `verify` command that reads a set's .split descriptor, writes nothing, and reports each missing or damaged piece. Its exit status should show whether the set is whole. `split` should also take `--no-hash` to skip the pieces' SHA-256 file and `--overwrite` to replace another set's pieces that are in the way. When `split` or `restore` succeeds with warnings, those warnings should appear on stderr.

Today `RunSplit` takes the source, folder, size text, count and quiet flag. It calls `SplitFile` with only the context, paths, message and piece size. On failure it prints the message; on success it prints "Split … into N pieces in …". `RunRestore` follows the same shape. There is no subcommand that only checks a set. `SplitFile` also has no way to receive per-run choices such as skipping the hash file or replacing pieces left by another set. And although `EngineContext` carries a `warnings` list, neither command prints it after a success, so anything the engine notes along the way is silently lost.

For the split choices I am passing one `SplitOptions` value through to `SplitFile`, not growing the argument list one bool at a time. The engine side probably already defines that struct, or needs it added with `writeHashes` and `overwrite` members; I have to check that and the defaults. `--no-hash` uses CLI11's `{false}` default-string form, so giving the flag stores false into `writeHashes`. That means hashes stay on unless the user opts out, which matches the help text. `--overwrite` maps straight onto `overwrite`. The new Win32 `Truncate` on the output file is probably what lets the engine shorten a piece it overwrites. I need to confirm that the POSIX output file gets the same override.

Warnings go through a small `PrintWarnings` helper. It writes each entry via `PrintFailure` with an "olvo-cli: warning: " prefix, so warnings land on stderr and stdout stays limited to the result line. I call it only on the success path of split and restore. On failure the message already says what went wrong, and mixing in warnings would blur which line matters.

`RunVerify` resolves the descriptor with `Absolute` and opens a `Session` honouring `--quiet`. It calls `VerifySet` with a problems vector and a message; that function's exact contract still needs a look on the engine side. When the set is whole, it prints "The split set is whole: " plus the path and returns 0. Otherwise it prints one problem per line on stdout, prints a non-empty message to stderr, and returns `kExitFailure`. That split is deliberate. The list of bad pieces is the command's output and should be easy to pipe, while the message covers something like an unreadable descriptor, where the problems list may be empty. The edge case I care about is `VerifySet` failing with both lists empty. The exit code still says failure, which is the right answer.

Wiring needs three touches in `Main`. I register the `verify` subcommand with a required `DESCRIPTOR` positional and a `-q,--quiet` flag. I add `verify` to the chain that picks which subcommand's help to show after a parse error. I dispatch it next to the others. Since only one subcommand parses, the dispatch order is not significant. I also keep `sizeOption->excludes(countOption)` untouched, because the new flags do not interact with it.

Tests should pin down several things. `verify` on an intact set exits 0 with the whole-set line. With one piece deleted or truncated, it exits with `kExitFailure` and prints exactly one stdout line per bad piece. It must leave the folder byte-for-byte unchanged. A plain split should produce the .sha256 file, while `--no-hash` should not. Splitting over a different set's pieces should fail without `--overwrite` and succeed with it, and the overwritten pieces should come out at the right length. Finally, any warning the engine records should appear on stderr with the prefix while the exit status stays 0.